The log file appender carries its own private copies of low-level helpers: the executable path lookup, the read-only check, a UTF-8 repair routine, a write-everything loop and manual descriptor closing. Other modules, such as the job message saver, the profile reader and the JSON helpers, keep near-identical copies, and the copies have started to drift. The appender should use the shared project-wide versions. Its behaviour must stay exactly as it is: log lines repaired the same way, read-only files refused even for root, names taken from the executable as it was at startup, and descriptors never leaked.

Today this file reads /proc/self/exe into a static string when the program starts, so an executable upgraded in place does not later read as "<path> (deleted)". It derives ExecutableDirectory and ExecutableBaseName from that string. OwnerWritable tests S_IWUSR by hand. AppendValidUtf8 is an ASCII-fast-path repairer that emits one U+FFFD per maximal malformed prefix. TLogFileWriter keeps a raw int fd, closes it in the destructor and on the fstat failure path in Open, and Flush loops over ::write, retrying on EINTR. The job message saver and the profile reader repeat much of this, with small differences.

The shared common headers for descriptors, the file system and text cover all of these, so the appender should call them. ExecutableBaseName switches to the shared executable path, taken by const reference. I need to confirm that the shared lookup still captures the link once, early, and does not read it lazily at first use after an upgrade. The local ExecutableDirectory goes away here, and its callers probably need to pick it up from the shared file-system header. That needs a check across the project.

For the descriptor I'll use the RAII wrapper instead of a bare int. In Open, a failed fstat now just continues, and the wrapper closes the descriptor. On success, release() hands ownership to the writer, whose fd_ member becomes the wrapper too. That lets me drop the explicit close in the destructor. Members are destroyed after the destructor body, so the final flush still runs before the close. I'm not folding the whole open loop into a shared "open for append" helper, because the retry count, the delay and the "access denied" read-only refusal are specific to this writer.

Flush becomes a single call to the shared write-all helper, which returns 0 or an errno. The contract stays the same: on error the buffer is cleared before EWriteError is thrown, so a failed line is not written twice. The old loop would spin if write returned 0. The job saver treated that case as ENOSPC. I should check that the shared helper settles it one way, probably as ENOSPC, rather than assume it.

The UTF-8 repair is where the copies really differ. The JSON side's RepairUtf8 replaces every byte that starts no well-formed sequence. This writer replaces each maximal malformed subpart once. The shared function therefore has to take an explicit repair mode, and the appender must ask for the per-subpart policy. I'll move the explanatory comment to the call in Append. The read-only check keeps its "stat failed means writable, let the real call report it" fallback and only delegates the mode test. The shared mode test must mean the owner write bit, because root ignores it and CI runs as root.

Tests should pin down the repair output. A truncated three-byte sequence such as E2 82 followed by ASCII gives one U+FFFD. Each stray continuation byte gives its own. ED A0 80 gives three replacements, because A0 falls outside ED's allowed second-byte range. F4 90 is rejected, and overlong E0 80 is rejected. Long pure-ASCII runs, including lengths that are not multiples of eight, must pass unchanged. Further tests should show that a read-only log file is refused under root, that a write failure clears the buffer and throws, and that the base name is still derived correctly with the extension stripped.